The tool that formats uses-clauses and adds a unit to each file's implementation clause also treats .pas files that have no heading as units. Include files named .pas are not units, and nothing should be added to them. The tool should skip such files, leave them untouched, and report in its summary how many files had no heading.

Right now, once the clean-up checks in CheckFile pass, the function calls check::Parse on the original and cleaned text. It then goes on to add a unit to the implementation clause, creating the clause if it is missing. It never asks whether the text is a unit in the first place. An include file that happens to end in .pas has no heading, so this step would put an implementation clause, or a uses entry, into a fragment that gets pasted into other units. That probably breaks those units or duplicates clauses. The parsed model should be able to tell me this, so I will check model->HasHeading() right after parsing and return early before the TStringList and synchronizer are set up. HasHeading still needs a look to confirm it exists and means what I expect.

I count these files separately instead of putting them under Refused or Failed. They are not errors, so they must not change the exit code, which depends on Failed alone. That means a Headless field in TCounts, a line in the merge operator so counts from several workers add up, and a line in the summary printout. A test should give it a headless .pas file, then check that the file is left byte-for-byte unchanged, that Headless goes up by one, and that the exit code stays 0. A normal unit in the same run should still receive its added unit.